The tracker's player can say whether it is playing, but not where it is. To follow playback in the editor we need the current position and row, and the frame at which that row started, and they must match what libzelk itself reports for the same render.

Right now the player test checks only that the rendered audio equals a libzelk reference, that tk_player_playing() is 1 and that tk_player_play_from() returns 1. Nothing else about the player's state can be read, so the UI cannot highlight the playing row or place it in time. I want tk_player_position() and tk_player_row() to pass through libzelk's own playback state instead of tracking rows separately in the tracker, where the two could drift. I also want tk_player_row_frame() to give the frame at which the current row began, counted on one clock that starts at the first render and keeps running while the player stands still. A clock that resets on every play or replace would make those row starts hard to line up.

The test fills a zelk_playback from the reference song with zelk_get_playback and compares position and row exactly. It cannot compare the row frame exactly, so it bounds it. The value must be no later than the frames rendered so far, which I take to be 4096 plus kFrames, though I should check where the 4096 comes from. It must also be within half a second (44100 / 2) of that total, because this song's rows are shorter than that. Tests of play_from and replace may need similar checks later.